Reading several MiB until the peer closes is slow: much of the time goes to page faults while the result string grows. Stopping a server with many peers is slow too, because woken peer threads queue on locks. Both should be faster without changing results.

Today DetectDisconnect answers without FIOLock only when the peer has not closed and the handler is open. Once CloseTransport has closed the handler, or no handler is present, every caller takes the lock. That includes each peer thread woken by a server-wide close. I'll split the check in two. DisconnectedWithoutCloseSteps answers lock-free when there is no handler (false), the handler is closed (true), or the peer has not closed (false). Only the case where the peer closed an open transport goes to RunCloseSteps under the lock, so the close steps still run once. The answers match the old ones case by case.

For bulk reads, TakePendingInto appends to a string whose growth policy I don't control. A static ReserveBulk helper makes the capacity double. From 4 MiB up it asks AdviseBulkFill to use large pages for the fresh memory, and that call is a no-op on systems without them. A test should read 9 MiB until close and check that every byte arrives in order and the work count matches.